A few spots in the benchmark-results parsing code don't match the project's formatting style. In the exported-metrics loop and in the 3DMark 11 row builder, short `continue` guards and a one-statement `while` body are wrapped onto extra lines, though they fit on one line. Related files have similar drift: include order and misaligned trailing comments. The code should look the way the formatter would leave it, so that later diffs show only real changes.

This file has three places where a short control statement is split over lines. In `ExportedMetrics`, the `ParentIs` check on "results" and "benchmark" at depth 2 puts its `continue` on its own line. In `Build3DMark11Rows`, the guard that skips results whose parent isn't "results", or that sit under "workload" or "set", is wrapped across three lines. The loop that climbs `up = up.Parent()` until it reaches a "set" under "sets" has its body on a separate line. Elsewhere the file already writes one-line guards like `if (pass != -1 && pass != 0) continue;`, so these are the odd ones out, probably because the formatter settings allow short statements on one line and a wider column limit. I'll join each onto a single line and leave the conditions untouched. The order of checks, the depth arguments to `ParentIs` and the negations stay exactly as they are, so behaviour doesn't change.

The same pass also covers other files. The `RunResults` guard gets joined the same way. An include block gets sorted so `<map>` and `<optional>` fall into alphabetical order. Trailing comments get aligned on a member field and on a table of encoding test cases. Since nothing is semantic, no new test is needed. The existing parsing and encoding tests should still pass unchanged, and running the formatter again should produce no further edits.